The stress benchmark always reads the sudo password from the test server's facts and runs half of its short-command threads with sudo. Sometimes we want to measure the connection under the same load without sudo. That isolates the cost of the sudo path, and it allows a run against a server where sudo is not configured. The tool should accept an optional way to run with no sudo at all, while keeping today's default. Its summary line should say honestly which mode was used.

Right now `main` unconditionally fills `p.password` from `prove::fatto_ssh("PASSWORD")`. In `sotto_sforzo`, `p.password` is copied into a `std::optional<std::string>` that always has a value, even when the string is empty. So the odd threads (`t % 2`) always go through the sudo branch of `comando_breve`, and there is no way to switch it off. The printed summary also hardcodes "metà con sudo".

I'll add a fourth positional argument after the MiB count. If it is absent, or `atoi` of it is nonzero, the password is read as before. If it is 0, the password stays empty. Positional fits the existing usage line, which is already a sequence of positional numbers. I'll extend that comment accordingly.

I prefer treating an empty `p.password` as "no sudo" over adding a separate boolean to `ParametriSforzo`. The struct already carries the password, and an empty password is never a useful sudo run anyway. That means `sotto_sforzo` must only engage the optional when the string is non-empty. Otherwise odd threads still get a present-but-empty password. The struct comment should also mention that half use sudo only if there is a password. The summary line picks between "nessuno con sudo" and "metà con sudo" based on the same emptiness check, so what it reports matches what actually ran.

One edge case is a non-numeric fourth argument: `atoi` returns 0 for it, which turns sudo off, and that is acceptable. A check should confirm two things. With 0, no command goes through the sudo branch and the header says "nessuno con sudo". With no argument, the behaviour and output match today's.